The hit parser checks for required keys in two separate places, and each does it by hand. The top-level hit picks between two lists of required keys, builds a vector and loops over it. The "aim" object loops again over "from" and "towards". Both produce the same "\"key\" is missing" message. I want one shared way to require keys, so every object reports missing fields the same way and new objects can reuse it. The messages and which keys are demanded should stay exactly as they are.

At the moment, parsing a hit sets `hit.aimed` from whether "aim" is present. It then builds a `std::vector<const char*>` that holds either {"aim", "mass1", "mass2", "speed"} or {"position", "normal", "mass1", "mass2", "speed"}. It loops over that list and calls `Fail(where, ...)` with "\"key\" is missing" for the first key that is absent. Inside the aim branch, after `CheckKeys(aim, here, {"from", "towards"})`, a second loop does the same thing for "from" and "towards" under `here`. The logic is duplicated, and the vector is built only to pick a list. I plan to add a const member `RequireKeys(object, where, keys)` that takes an `std::initializer_list<const char*>` and sits next to `CheckKeys`. It walks the keys in order and fails on the first one that is missing. The hit code then becomes a plain if/else with two literal lists, and the aim code becomes a single call.

Behaviour has to stay identical. Keys are checked in the same order, so the first missing key named in the error is unchanged. The message text and the `where`/`here` paths are the same. The rule that rejects "aim" alongside "position" or "normal" still runs first. `RequireKeys` assumes `object` is already an object. That holds for the aim case, because the `is_object` check comes before it, and probably for the hit too, but that is worth a look. Tests should pin down the exact message for a missing "speed" in both shapes, a missing "normal" when there is no aim, and a missing "aim.towards".